The location/machine master window prints its browse list under the menu caption "LOKASI/ PROSES". The report should instead be titled by the department code, as "MASTER" plus the code (for example "MASTER 10"), so printed lists show which department they cover. A test should confirm this.

The list report for the location/machine window currently takes its title from the menu caption, so the printed page reads "LOKASI/ PROSES". The form already overrides the export format to SYLK, and the base class probably offers a virtual `listCaption()` that both the printout and the export name use. Overriding it in the header to return "MASTER " followed by `kode()` fixes the title in one place. That is simpler than special-casing the report code, and the SYLK export name then follows the same rule.

The test goes in `locationAndMachine` after the browse screenshot. It calls `loadBrowse()` and `printList()`, then casts the result to a `ReportPreview` and joins the texts of page 0. The page must contain "MASTER 10" and must not contain "LOKASI/ PROSES". It must still show the column heading "LOKASI/ MESIN", the seeded "SC-09" row and "SPESIFIKASI", so the body is intact. The preview is then closed so the SYLK export that follows runs as before.